The token index keeps two structures for the same keys: a hash table for finding tokens and a balanced tree beside it that must stay in step. Every insertion rebalances the tree, sometimes moving keys between the root and a child and fixing up the table to match, and every node is its own heap allocation. That costs time on large dictionaries, especially sorted ones, and makes the code fragile. I want one simpler index that finds every key with its row in one or two probes whatever order the keys arrive in. Tests must be able to check that probes stay short.

Today a token is found through the root's keyTable when it exists, and through the AA tree otherwise. Inserting walks the tree with compareTokenKeys and allocates a fresh node with its key inline. It then runs skew and split back up, and at the root skewRoot and splitRoot. Those cannot relink the root, which lives in the dictionary record, so they swap the key and row number with a child through swapPayload. swapPayload re-hashes both keys to repoint their slots. Because keys wander between nodes, freeTokenIndex has to search the tree for "Z" to find the seed's separately allocated copy. All of this exists only to keep an order, and finding a key uses that order only when the table could not be allocated.

I will drop the tree. TokenIndexNode keeps key, entryIndex and keyTable; level, lower and higher go. insertTokenKey hashes once and probes once. If the key is there, it returns that node's entryIndex. If not, it grows the table when one more key would fill more than half the slots and probes again, because the slot moves after a rehash. Then it cuts a node from the table's blocks and only after that fills the slot. If growth fails, growTable leaves the table as it was, and insertTokenKey reports no memory and returns null. growTable also refuses a doubling whose byte count would overflow. The header comment for insertTokenKey has to say that a larger table, not just a node, can be the missing memory.

Each node currently costs one malloc. Instead, nodes with their key after them are bump-allocated from 64 KiB blocks chained on the table, each rounded up to the node's alignment. A token longer than a block gets a block of its own size. freeTokenIndex then frees the chain, the slots, the table, and root->key directly. Now that keys never move, root->key is always the seed's copy. Without the tree there is no fallback search when the table could not be allocated. In that case the index holds only the seed: findNode compares against "Z", and inserting anything else reports no memory.

The hash stays FNV-1a with a final mix. Its start value is now xored with a seed stored in the table. I take that seed once per process from std::random_device, which may throw, so I catch that and also mix in the clock and an address. This way no fixed set of tokens gives long probe runs in every run. prefetchTokenEntries must pass the table to hashKey. seedIndexRoot builds the table with this seed and puts the root in it by hand.

addLoadedEntry now looks a token up twice, once with findTokenEntry and again inside insertTokenKey. I will insert first and treat a slot already at 0 or above as "first row wins". When the row table is full, I still only look the token up, so the result stays 1 for a known token and 0 otherwise, as before.

Callers and tests that walk the tree or measure its height have to change; probably only the tests do, and the compiler will find any others. I will add longestIndexProbe, which reports the longest run a find must scan, from each used slot back to its home slot, wrapping around. The tests should cap it, at 64 for instance, for 200,000 sorted numbered keys and for sorted plus reverse input. They should check that every row is found at its own number for every insertion order. They should also check that "absent", the empty string, a prefix of a key and a key with extra characters are not found, and that "Z" has no row until it is loaded and then has its own.